The birthday line ("…年…月…日" plus "出生時間不明", "…時頃" or "…時…分") is built only inside the Qt UI. The printed page and torvela-cli need the same text. It should come from one shared place so the three outputs cannot drift apart.

Right now the UI's BirthdayLine builds the string from QString pieces itself. It formats each part through BirthPartText, which is WholeText of Fix of the value, or empty when the value is unset. Then it picks a branch. If the hour text is "?", it appends "出生時間不明". If the minute text is empty or "?", it appends "頃" after the hour. Otherwise it appends the minute and "分". Other outputs that want this line would have to copy that logic. So I am moving it into chart, as chart::BirthPartText and chart::BirthdayLine, working on std::string and a BirthParts holder. The UI functions become thin wrappers that convert to and from QString. This keeps the Qt dependency out of code the CLI uses, instead of having the CLI call into ui.

The header comment should point at the shared chart::BirthdayLine, so nobody forks the rules again. The include of NumberText also moves to place/. The printed page and the CLI still need a look to confirm they call the shared function. Tests should pin down each branch ("?" hour, empty minute, "?" minute, full time). They should also check that an unset part gives an empty piece, and that non-ASCII text survives the toStdString and fromStdString round trip.